Search output is formatted inside the search code, with scattered checks on whether we are in UCI or WinBoard mode. Each protocol should own its thinking-line and best-move formatting, and startup should pick the right one once the protocol is known, so search stays protocol-agnostic.

In startUp we read the first line, decide whether the front end speaks WinBoard, store protocolMode, and in the non-UCI branch send "feature done=0" if needed and ignore SIGINT. Nothing there selects how search results get printed. The search side probably asks searchInfo which protocol it is in every time it prints. With a reporter interface that has a UCI and a WinBoard implementation, the protocol layer should install the right one when the protocol becomes known. UCI installs its reporter in uciStartup. The WinBoard side is here, inside the !inUciMode() branch, so I call useWinBoardReporter() there before "feature done=0" is written.

Alongside this, search_info moves from startup to search, so the include here changes. Other files need the same include updates. A test should check that a WinBoard session prints thinking lines in WinBoard form. The score flips for Black unless evalsFromWhitePov is set, and the pondered move appears in braces. A UCI session should still print "info depth … pv" and "bestmove".